If a client's commit was lost (its write failed and was taken back) and it then calls Compress, the compress still goes through. The lost commit is only reported afterwards, and by then the container has been closed. The error should be reported before compress does anything, so the container stays open and a second compress attempt can succeed.

Right now Compress first checks for open files and confirms this is the last client. After that it renames the container and, somewhere along the way, closes it. When an earlier commit of this client's writes has failed, its error is held as a deferred error for FClientHdl. That close is what raises it. So the caller gets an exception only after the compress has finished, and the container is left closed. I'll take the deferred error at the start, right after the open-files check and before the rename and the cross-process claim, and rethrow it through RaiseDeferred. Taking it also clears it, so the next Compress goes through normally. I'm not leaving the close to report it, because by that point the work is already done.

The test needs a fault file system that fails one write during a CloseFile commit, and the file system healed afterwards. It should then check that Compress throws EdwCompoundFileError, that the container is still open, and that no f.bak.tdbd backup was created. A second Compress should succeed, and the final snapshot should contain only the kept file.